New's handling of unsaved text needs to be settled and locked in. When the text is modified and the user answers Yes to saving it, New must go on and generate a fresh text if the user then cancels the Save As dialog. If the save is attempted and the file cannot be written, New must stop after the error box so the old text is not lost. A freshly generated text must also not be marked as modified, since nothing in it was typed.

New asks whether to save modified text before it generates a new one. The fixture already checks how many lines end up in the memo, the caption, and whether lesson.txt was written. It does not check whether the document is still flagged as modified afterwards. I am adding that check to the existing loop: `window.modified` should be false exactly when a text was generated. A new text that reports itself as modified would prompt for saving again straight away. I still need to look at where New resets that flag.

The two Yes outcomes need a dedicated test because they should behave differently. With an UNTITLED name, Yes opens Save As. If that dialog comes back cancelled, New should continue: the memo gets its 100 generated lines, the document is no longer modified, and the last box shown is the confirm box. With a named file in a folder that does not exist, the write fails and an error box appears. That must end New, leaving the single "old text" line and the modified flag as they were, with the error box as the last one shown. I drive both cases from `world.boxes.answers` and `world.files.saveAnswers`, and clear `world.boxes.shown` each time so `back()` refers to this run.

The view interface is also gaining `memoLineContinues`, which tells whether word wrap carries a display line into the next one; the text-run code uses it to keep wrapped lines together. This fake window has no word wrap, so it answers false for every line, and without the override it would no longer compile.